The subsystem manager's tree reader can step through the tree one row at a time, but only if the host registers a component under the ProgID "DataFlowInfo.TreeRows". The suite host registers no such component, so the reader falls back to a full read. Separately, ClassInfo's group listing should answer its free query from the session's shared data-flow information, as held by the most recently created DatasInfo.

Today RegisterSuiteComponents binds DatasInfo and ClassInfo to the session with RegisterBound, and each is built on its own. ClassInfo knows only the session, so it cannot reach the data-flow information a DatasInfo already gathered. The fix I want is a holder shared by two factories. I create it once inside RegisterSuiteComponents and capture it in the DatasInfo factory, which stores every new instance there before returning it. The ClassInfo factory receives the same holder, so "last one made" means the latest DatasInfo the registry produced. A process-wide global would also work, but it would leak across registries. Keeping the holder inside the registration keeps it per session. ClassInfo's constructor has to accept the holder.

There are two edge cases. First, ClassInfo may run its query before any DatasInfo exists, so it needs a sensible fallback. Second, whether the holder keeps the instance alive or only observes it still needs a look. For TreeRows, I register it bound to the session next to TreeSearch. TreeReader checks IsRegistered before creating it, so hosts without the component keep the old path. Tests should pin three things: the ProgID is registered and creatable; ClassInfo sees the most recent of two DatasInfo instances; and EachInTree yields the same groups and subsystems in the same order as Tree().